The factory run ends at the factor set step and never checks the methods the cloud calibrated. The generated report therefore has no soil fit plots, no QC plot and no Final QC section. The run should continue after a successful factor set: get a QC summary of the calibrated methods, run Final QC against them, and hand over the profile. The report tests should then expect the calibrated-method plots and the longer step log.

Right now the report test assumes the run stops before Final QC. It checks that plotData has no "finalQc" entry and that the text has no "Final QC" heading, and the run log test expects 10 steps, "provisioning through factorSet". The factor set driver ends when factorSetComplete fires. Because nothing after it runs, the soil method the cloud fits from the standards never reaches the report. I plan for the driver, once a factor set passes, to queue startQCSummary and wait on qcSummaryComplete. The step should pass only when both results pass. If the summary fails, the detail should give the first failed method's error. I also want to leave the abort handling alone, and to ignore a QC completion that was never started. Other steps, probably Final QC and the profile hand-over, need to run after it. The other tests suggest Final QC then works on the methods the cloud calibrated instead of a canned scenario.

For this report test I need to assert what now appears. There should be at least three plots whose keys begin "fit-soil-". The first of them should carry a "standards" series with at least three points. A "qc-soil" plot should exist, and the text should now contain "Final QC". I match fit keys with a regex and not fixed element names, because the set of elements comes from the cloud. I print the key list on failure so a mismatch is easy to diagnose. The run log should count 13 steps, through the profile hand-over, all PASSED with timestamps.